The embedded RTSP server component can be started and stopped in-process, but a host application has no way to ask how many clients are currently watching. A dashboard or status line wants to show the live viewer count, and it should be correct whatever transport the client uses: plain RTSP over TCP, UDP, HTTP tunnelling on the main port, or the separate tunnel port. The count should rise as clients attach, fall back once they disconnect, and read zero when nobody is connected or the server has been deactivated.

Today the test file drives the server mostly as a separate process, and the component itself, TAVRtspServer, exposes configuration setters (SetPort, SetTunnelPort, SetMediaPath, SetActive) plus the bound ports and UrlPrefix. None of that lets a caller see how many sessions are live. So I'm adding a ClientCount() accessor on the component. The catch is that clients attach through several paths. The interleaved TCP and UDP sessions and the HTTP tunnel, whether on the RTSP port or the dedicated tunnel port, probably run through different connection objects. So the count has to come from the place where a session is really established and torn down, not from one listener. Counting raw accepted sockets would be wrong too: an HTTP tunnel uses a GET and a POST connection for one client, so it would be counted twice.

ClientCount is read from the test's thread while the server's own threads change it, so the value needs synchronised or atomic access. Deactivation must bring it back to zero right away, and I'll check it with an immediate EXPECT after SetActive(false), with no polling. Disconnects are the tricky case. A UDP client that just stops may only be noticed when its control connection closes or times out. I need to check that killing the ffmpeg process closes the TCP control socket, which should release the session promptly. If not, the countdown could take longer than the test allows.

For the test I'm running in-process instead of spawning the binary. I call SetMainThread() first, since the component probably asserts on its owning thread. Ports are set to 0, so the test reads BoundTunnelPort() back and builds the tunnel URL from it. The media is a 60-second lavfi clip, so an ffmpeg client reading with -re stays attached for the whole check rather than finishing early.

For each of tcp, udp, http via the main URL, and http via the tunnel URL, the test starts one client and waits for the count to reach 1, then a second and waits for 2. Then it leaves the scope so both TBackgroundProgram instances are destroyed, and waits for 0. The waiting helper polls every 20 ms for up to 10 s and returns the final value, so a failure reports the count it actually saw. SCOPED_TRACE names the transport and URL so a failure points at the right path.